The pixel-conversion source still carries a small helper for writing one pixel at 2, 3 or 4 bytes per pixel, but nothing calls it any more. It is dead weight and probably triggers unused-function warnings. It should go, and the conversion behaviour should stay exactly as it is.

StorePixel takes a destination pointer, a bytes-per-pixel count and a 32-bit pixel. For 2 bytes it truncates to 16 bits and copies with memcpy. For 4 bytes it copies the whole word. For any other count it writes the low three bytes one at a time, lowest byte first. The conversion paths, including the SSSE3 shuffle path under TAVRIN_SHUFFLE_CONVERT, appear to write pixels some other way now, so I believe this helper is unused. It sits in what is probably an internal namespace, so compilers likely flag it.

I'd rather delete it than mark it maybe-unused, because keeping a second, untested store path around invites drift. Before removing it I need to search the whole file for remaining callers. I also need to check whether memcpy is still used elsewhere, so I know whether the cstring include stays. The build with warnings enabled should come out clean. Existing conversion tests for 16-, 24- and 32-bit output should still pass unchanged.